The disk tools repeat the same small text helpers in several places. The recorder, the summary writer and the restore check each keep their own copies: one masks control bytes for display, one writes bytes as lowercase hex, one pulls an id's hex digits out for comparison, and one holds the EFI global-variable name suffix. These copies have already drifted. The recorder's digit extraction does not skip a leading "0x", and the check's does. I want a single shared definition of each, so that recording, summarising and comparing all treat ids and bytes the same way and cannot diverge again.

Right now the comparison file declares its own Printable, Digits and Hex inside its anonymous namespace, plus kEfiGlobal, the "-8be4df61-…" suffix. The recorder declares its own kEfiGlobal, a Hex that takes a pointer and a size, and a HexDigits. The summary writer has another Printable. The Printable copies are identical. The digit helpers are not. Digits strips a leading "0x" before keeping hex characters. HexDigits keeps every hex character, so an id written as "0x…" would produce an extra leading zero in the recorder and none in the check. Nothing forces these copies to stay in step. That is the real problem, more than the duplicated lines.

RecordText is already the module that the summary writer uses to write the record, so it is the natural place for them. I am adding Printable, Hex and IdDigits there. For IdDigits I am keeping the check's behaviour, with the "0x" strip, since that is the one meant to compare GUIDs, table ids and UUIDs whatever their case and punctuation. In the recorder, IdDigits replaces HexDigits for the md uuid read from sysfs. Those uuids are colon-separated hex groups with no "0x", so the 32-digit string the recorder groups by eight with colons should come out unchanged. The string-based Hex covers the comparison's use on the efivar payload after its 4 attribute bytes. The recorder's pointer-and-size Hex is gone too, and its callers need to go through the string form. I still need to check that every one of them gets converted and not just dropped.

The two kEfiGlobal copies become a single kEfiGlobalSuffix that both files use. The comparison checks a name's length against 8 plus its size minus one and compares from offset 8. The recorder appends it to the variable name. So it has to stay a char array, not a std::string or a pointer, or sizeof would silently give the wrong length. Where it gets declared still needs a look. It should go in a header both files already include.

In the comparison I am also simplifying SameId. It now requires IdDigits(a) to be non-empty and equal to IdDigits(b). The old checks that a is non-empty and that Digits(a) is non-empty come to the same thing, because an empty string yields no digits. Two ids with no hex digits at all must still never match. Otherwise two blank or junk ids would count as the same machine or the same RAID member. The other digit comparisons move to IdDigits unchanged: the partition type check, the assembled-array lookup in arrays, and the values pushed into it. I use a using-declaration for Printable so that its many call sites stay short. While I am in these files I am reflowing the long lines to the project's formatting width, with no change in behaviour.

A test should pin down the shared helpers directly. IdDigits should give the same result for upper and lower case, with and without dashes or colons, and with a "0x" prefix. It should give an empty result for an empty or non-hex input. Hex must handle bytes at 0x80 and above through the unsigned cast and produce two lowercase digits per byte. Printable must turn bytes below 0x20 and 0x7f into '?' and leave everything else alone.

Beyond the unit tests, a round trip matters. Recording a fake sysfs tree with an md uuid and then running Compare against the same tree should report the array as assembled and the boot entries as present. That shows the recorder and the check now agree on digits, hex and the EFI suffix.